With neighbouring values given in an extended read, each numeric reading's neighbour component is first computed by the family's own measure, which decodes every neighbour. It is then overwritten by the column verdict and the reading is scored a second time. This is wasted work and needs two passes. Readings should carry the column's standing as they are made.

Right now append_integer_readings makes each reading through append_reading and add_components. When context.neighbours is non-empty, add_components takes the family's own measure of the neighbours, and that means decoding each one. Afterwards, apply_neighbour_evidence walks the finished readings, replaces the neighbour component with the family's standing in the column verdict, and scores each reading again. Since the column now weighs every numeric family (a family that reads no value stands at 0), that fallback never keeps the family's own measure. The decoding is therefore pure waste, and so is the second scoring.

I'll give append_integer_readings an optional pointer to the NeighbourEvidence and pass it through append_reading into add_components, in both the caller-window branch and the plain branch. When the pointer is set, the standing becomes the neighbour component directly and the own measure is skipped. A null default keeps existing callers unchanged. I'll remove apply_neighbour_evidence from the header, and its callers still need a look so they pass the evidence instead. Tests should pin down that the resulting scores match the old two-pass result, including a family standing at 0 and a caller window.